The thumbnail strip control and other custom controls such as the fade button reach straight into the base control's stored widget member. That ties every subclass to how the base control holds its widget, so the base cannot change that storage without breaking them. The thumbnail control's header also exposes the full layout of its per-file records, along with the types those records need. Subclasses should go only through the base control's public widget access, and the record details should stay private to the implementation.

Today TVIkThumb uses the inherited `widget_` directly in several places. The constructor uses it as the parent of the horizontal `QScrollBar` and as the context object for the `valueChanged` connection. The destructor uses `widget_.data()` in a `dynamic_cast` to `BridgeWidget` so it can call `Detach()`. `MousePress` uses `widget_->mapToGlobal` to place the right-click popup. The `.data()` call suggests `widget_` is probably a guarded pointer. Reading it directly means subclasses depend on that detail. TPCVFadeButton has the same pattern, so I am switching both to the base's `Widget()` accessor. Other TControl subclasses probably do this too and still need a look.

The per-file record should live only in the source file. It holds the CP932 `name` as the program names it, the file-system `local` path, the `modified` stamp and a `QImage` thumbnail. Once the header only forward-declares it as a nested type, an inline `FileCount()` in the header can no longer call `files_.size()` on a container of an incomplete type. So I define `FileCount()` next to `FileName()`, which is already out of line. I still have to check that nothing else in the header touches the record's members or needs its size.

Behaviour should not change. A `dynamic_cast` of a null pointer still yields null, so the destructor's detach guard works as before if the widget is already gone. Passing a raw pointer from `Widget()` as the connect context and scrollbar parent behaves the same as passing the member. A test should check that `FileCount()` still matches the number of loaded files and that `FileName` still rejects out-of-range indices. It should also check that the right-click popup opens at the mapped global position and that destroying the control still joins the loader and detaches the bridge widget.